Today only the body callbacks that download code wraps by hand get the file-work check: each one holds an RAII marker. Any other code that runs on an I/O lane's thread can open, hash or rename files without being stopped. That includes a stream callback someone forgets to wrap, or a coroutine resumed straight from a completion. The runtime's timer thread is not checked at all. The check can also be compiled out. What is wanted is that every thread which only hands work on refuses file work in every build, and that the abort message names which kind of thread it is.

Right now the header keeps a thread_local bool. Two things set it: mark_lane_thread, which tests call, and an OnLane guard that saves the old value and restores it. The download code puts an OnLane in on_headers, on_chunk, on_wait, the completion callback and hand_on. So the mark covers only those callbacks, and only while they run. Anything else the lane runs goes unchecked, including a task body resumed inline after a fetch. The timer thread has no mark at all. On top of that, refuse_on_lane_thread does nothing when PW_NO_THREAD_CHECKS is defined. The cause is that the mark is scoped to each callback when it should belong to the thread.

I want each such thread to mark itself once, where its loop starts, and keep the mark for good: Lane::loop calls mark_lane_thread and Runtime::timer_loop calls a new mark_timer_thread. Then any code on those threads is covered, and the scoped guard has no purpose, so OnLane goes. Its uses in the download and transfer code come out along with their includes. The bool becomes a const char* that names the thread, so the message can say "an I/O lane's thread" or "the runtime's timer thread". Null still means the thread is unmarked. I am dropping on_lane_thread and the PW_NO_THREAD_CHECKS escape, because the point is that every build fails loudly. Before I remove on_lane_thread I should check that nothing else calls it.

One edge case: a resumption that runs inline on the lane will now abort. That is intended, but it means the task machinery has to send resumptions through the task's executor, and I should confirm it does. I also want the comment on Flow in the HTTP header to say the thread is marked. For tests, I need a death test where a stream callback opens a file and the process dies with "File::open_path on an I/O lane's thread". I also need a test that a task under sync_wait continues on the waiting thread after its own request, after an awaited subtask and after when_all, and continues on a worker when its executor is the runtime.